The surname table ND_百家姓 holds only the 438 surnames of 百家姓. Common family names of today that the book lacks are missing, so users with those names are poorly served. Those family names should follow the 百家姓 rows in the table. The reference-data tests should still insist that every 百家姓 surname carries its ancestral place (郡望), while tolerating later rows that have none.

Two tests in ReferenceDataTest pin the surname table to exactly the book. EveryBuiltinAndSurnameCharacterHasAUsableRow expects the row count to equal 438. SurnamesStartWithTheirAncestralPlace requires that no row's 聚集地 fails to start with "郡望：". Once modern family names are appended after the book's surnames, both tests fail, even though the data is right. I will relax the first to at least 438 and leave a comment on the ordering. The character-usability loop stays as it is, because it already walks every row, and the new names' characters should be checked too.

For the place test, dropping the check entirely would be too loose. I still want every 百家姓 surname to keep its place, and I want the placed rows to be exactly the leading ones. So I count the rows whose 聚集地 is like "郡望：%" and require at least 438. I also require that the largest Id among those rows equals that count. This holds only if the placed rows occupy a contiguous run of Ids starting at 1, assuming Ids are dense from 1. That is probably how the table is written, but it needs a look. The 欧阳 check stays unchanged.